The Help button only looks for Escrivon.doc in the user's default data directory. If the manual is not there, for example because it was installed next to the program, nothing opens. Help should also find the manual where the program is installed, and should do nothing when no manual exists anywhere.

Right now the ButAjuda handler builds a path to "Escrivon.doc" inside defaultDirectory() and passes it straight to QDesktopServices::openUrl without checking anything. The manual is probably shipped beside the executable, so when the data directory has no copy the click quietly fails. I want the lookup to check the data directory and also QCoreApplication::applicationDirPath(). Rather than put more QDir and QFile checks inside the lambda, I'll move the choice into a separate helper, helpDocument, in about/helpDocument.h. It takes both directories as arguments, which lets a test feed it temporary folders with no GUI involved. The slot then opens a URL only when the helper returns a non-empty path, and the result of openUrl still goes unchecked.

The helper's source file has to be created and added to the build, and I need to include QCoreApplication here. I still need to decide which folder wins when both hold a copy. My inclination is the data directory, so a user-supplied manual overrides the bundled one. Tests should cover: a copy only in the data dir, a copy only in the application dir, copies in both (checking that order), and neither (empty string). The helper should probably also skip a directory that happens to be named Escrivon.doc.